When a USB write or read to the board fails, the link's fatal message always says that the application is closing ("Приложение закрывается"). That is only true for a program that really closes on such a failure, such as the window. Any other user of the link shows a sentence that may be false. The link's own wording should state only what failed and what the user should do. A program that does close should be able to say so in its own words, and it needs to know which failure happened, what failed and the advice, each kept separate.

Today `fatal` takes a finished string. It marks the link ended and the connection closed, shows the string, and calls `programEnd_.endProgram(kFatalUsbExitCode)`. The write and read texts come from `writeErrorMessage` and `readErrorMessage`. Both glue a lead, the count through `countText`, " из ", `countText(kPacketSize)` and the fixed tail `kTransferErrorTail`. That tail carries "Приложение закрывается." between the failure and the advice. The open failure uses the constant `kMsgOpenFailed`. The closing claim is part of the link's vocabulary, yet whether anything closes depends on what `ProgramEnd` does in the caller, and the link cannot know that.

I could just drop the sentence from the tail. But then the window, which does close, would lose a statement that is true for it. I could add a flag to `BoardLink` meaning "say it closes", but then the link would still own words that belong to the window, and every new caller would need another flag. A better fit is for `fatal` to take a structured message: a cause (Open, Write or Read), a failure part and an advice part. It also takes an optional wording object the caller installs with `setFatalWording`. When none is installed, the link shows the message's own `text()`: failure and advice joined by a space, with no word about closing. The window provides a wording that inserts its closing sentence where it belongs. Keeping failure and advice apart is what lets it do that without parsing strings. The wording pointer is non-owning, so it has to outlive the link or be reset to null first, and the header comment should say so.

The message builders and `countText` and `loadFailureMessage` leave this file for their own messages header. That header gains `openFailure`, `writeFailure` and `readFailure`, which return the structured form. The four call sites in `OpenBoardConnection`, `UsbWritePacket` and `transferReadBack` switch to them. The string versions of the write and read messages probably stay as thin wrappers over `.text()`, because the existing `countText`/message tests still call them. With `loadFailureMessage` gone, this file no longer needs `dynamic_usb_library.h`. `sendWord` also leaves `BoardLink`, and with it the header's `chip/register_words.h` include. Its callers still need a look so they build their packet through `sendPacket` or wherever the word sending ends up.

The edge cases are mostly about formatting. The counts must keep their blank sign place, so "Записано  15 из  16" keeps two spaces, and a failed read of nothing still reads "Прочитано  0 из  16". The open text without a wording must stay byte-for-byte "Ошибка при открытии устройства. Переподключите устройство и попробуйте снова." so existing users see no change there. Order in `fatal` matters too. `ended_` is set before anything is shown, and choosing the wording must not touch the library. It only formats a string.

Other tests change with this. The transfer-fault expectations lose "Приложение закрывается." from their shared tail. The window's own code must install its wording so that its users still see the closing sentence. That code needs checking to be sure it sets the wording before the first open and clears it if the window dies before the link.

The tests should pin down several things. `writeErrorMessage`/`readErrorMessage` no longer mention closing. `openFailure().text()` equals the old open constant. Each builder reports the right cause and the exact failure and advice strings. In the board tests, a tagging wording should prove that the link hands over cause, failure and advice for an open, a write and a read-back failure. The same faults without a wording should show failure and advice joined by a single space.